Choosing shooting units with `--keep` and `--remove` is tedious on long reels because the index list takes only single numbers separated by commas. Users want ranges such as `0-3,7`, a descending range like `3-0` to reverse order, and `last` (also `last-1`) to count from the end without first looking up the unit count. The summary should print consecutive runs compactly. Two messages are too vague: a non-movie file should say why it was rejected, and a failed write should report the system's own reason instead of assuming the disk is full.

Today the index list parser accepts only comma-separated integers. The `edit` summary echoes every kept index one by one, as in "(0,1,2,3)". The parse error for "one" says only that unit numbers separated by commas are expected. A file with no atom structure is reported as "is not a camera movie", which looks the same as other rejections and gives no reason. A write to /dev/full is reported as "cannot save /dev/full: disk full", a reason the tool assumes rather than reads from the failing call.

For the grammar, an item becomes either a single index or two endpoints joined by a hyphen. An endpoint can be a number, `last`, or `last-N`. The tricky case is "last-1-last", where the hyphen does both jobs. I mean to read `last-` followed by digits as one endpoint and treat the next hyphen as the range separator, not to split on every hyphen. A range whose start is above its end expands downward, so "3-0" keeps 3,2,1,0 in that order. Expanded ranges still go through the duplicate check, so "1,1" still reports "index 1 is listed twice", and overlapping ranges should probably hit the same message. The existing rule that at least one unit must remain still applies after expansion. The parse error needs new wording that shows the range forms, for example 0-3,7 and 2-last.

For the summary, I collapse ascending consecutive runs of three or more into "a-b". So 3,0,1,2 prints as "3,0-2", and both 0,1,2,3 and "0-2,last" print "0-3". Pairs like "0,1" and "1,2" stay spelled out, and a descending order such as "3,2,1,0" is printed in full so the reversed order stays visible. The test table should pin each of these forms down.

For the messages, the structure check should say "is not a QuickTime movie (no atom structure)". The info command reads the same file, so its test expects the same text, and the "not a Clipreel movie" case stays as it is. The save path should report "cannot write <path>: " followed by the errno text, which matches the existing "cannot read ... No such file or directory" form, and keep exit code 17. The /dev/full test must still confirm the device is left a character device, meaning the partial output is cleaned up and nothing replaces it. This probably ties in with the new suite checking that the temporary file beside the output is always removed.